In the window-building code, the word `spec` names two different things: an entry of the control table (a `ControlSpec`) and the font settings inside it (a `FontSpec`). That makes expressions like `FontFor(spec.font, ...)` confusing, because inside `FontFor` the name `spec` refers to something else. Names should tell a table entry apart from the font request it carries, in both the code and the window test that walks the same table. Nothing the window does or shows may change: same geometry, text, fonts, colours and tab order.

Today every helper that takes a `ControlSpec` calls it `spec`: `PixelGeometry`, `CreateControl`, `ApplyColors`, and the loop variable in `BuildControls`. `FontFor` also calls its `FontSpec` parameter `spec`. So in `BuildControls` the call `FontFor(spec.font, form.font())` passes one `spec`'s member into a function where `spec` means that member. Nothing is wrong at runtime. The two meanings simply collide when you read the code, and a reviewer has to stop and work out which level is meant.

The header already describes `FontFor`'s input as "the font a table row asks for", and `ControlTable()` is a table, so each `ControlSpec` is naturally a row. I'll rename the `ControlSpec` parameters and loop variables to `row`. For the `FontSpec` I'll use `wanted`, which says what the value is for: the face, size and boldness the row wants on top of the window font. With that, `FontFor(row.font, form.font())` followed by `wanted.face` and `wanted.points` reads cleanly.

I could rename the types instead, for example `ControlSpec` to something row-like. But the types are used by the table definition, the test and probably other files, so that change would spread much further for the same gain. Renaming only the font parameter would remove the clash inside `FontFor`. It would still leave `spec` for table entries, which is the vaguer of the two uses. Local names are the smallest change that fixes the reading problem.

The risk is a name collision or a missed use. In `BuildControls` the other locals are `by_name`, `tab_stops`, `parent` and `widget`, so `row` clashes with nothing there. In `CreateControl` the locals include `text`, `label`, `option` and the `follow_selection` lambda. I need to check the parts of the switch I'm not editing directly, in case a lambda captures the parameter by name or uses it inside a case. Any leftover `spec` would then fail to compile, which is a loud failure rather than a silent one. Every member access has to move to the new name: `left`, `top`, `width`, `height`, `text`, `kind`, `checked`, `font`, the two colours, the accessible strings, `tab_index`, `parent` and `name`.

Two other places need to follow. The declaration of `FontFor` in the header should use `wanted` too, so the declaration and definition agree and the comment above it still fits. The test `EveryControlStartsAsTheTableSays` loops over `ControlTable()` with its own `spec` variable, and I'll rename it to `row` so the test reads like the code it checks. The shorter name no longer pushes the `fill` ternary in that loop over the line limit, so the formatter will probably fold it onto two lines. That changes only layout.

No new test is needed because behaviour doesn't change. The existing table-driven test already checks every row: parent, geometry from twips divided by 15 with a floor of 1, text (with CR LF turned into line breaks for the news box), pixel size and boldness when points are set, text colour, fill colour with auto-fill or lamp colour, and the selected option. If that test and the font-substitute test still pass after the rename, the rename has kept the window exactly as it was.